Percent-encoding, percent-decoding and route-path splitting currently exist as separate copies in the app, api and ui code, and these copies can drift apart. The goal is a single shared implementation that all three areas use. A route link printed by one part should parse back identically everywhere, including the route tests.

Right now the ui route-path header declares percent_decode and percent_encode_segment and re-exports is_valid_utf8. The api urls file has its own percent_encode that keeps only unreserved characters. The app routes file has its own copy of the segment splitting: it strips the fragment, the query and one trailing slash, splits at "/", and decodes each part, keeping the raw segment when the decoded bytes are not valid UTF-8. ui::split_route_path is documented to do the same thing, so I'll have parse_route call it instead of keeping a second copy. Encoding and decoding go into a shared base percent_encoding header. The encoder for path segments becomes percent_encode_path_segment, a name that sets it apart from the plain unreserved-only encoder the api code uses.

This test file has to include the base header and use the new name in both places. One is the round-trip test. The other is the NotFound printer in the small-app fixture. The round-trip test should keep checking that "a b", "x/y", "100%", "café" and "plain-._~" each print and then split back to exactly one equal segment. It should also check that "a b" encodes to "a%20b". Any other file that used the old ui declarations or the old app header probably needs its includes reviewed as well.